While the DALI window is loading, if the module read fails and its error message is up, the user can close the window. The load then keeps going on a closed window, and closing can reopen the home window wrongly. A window closed during its load should stop loading, never appear, and leave callers unharmed.

Today DALI::Form_Load hides widgets, stops timer1_, then calls store::LEGGI_MODULO inside a try. On a DbError it shows a MsgBox and then carries on to check ESITO_MODULO and fill the form. The MsgBox waits and events keep running, so an unload can happen in that gap. After it, the rest of Form_Load works on a window that has already gone. In esci, platform::Load<shell::Form3>() is dereferenced directly. Load can now return nullptr when the loaded window is unloaded during its own load, so that call would crash.

I'll hold a platform::FormGuard for the whole of Form_Load, which keeps the object alive. After the message I return at once if the guard reports the window as closed. That is the same pattern MODULI, SCENARI and VOCALE use. In esci the home window is shown only when Load returns it. A test should close DALI while the error message is up and check that nothing runs after the return and the window is never shown.